Some IPTV providers list channels as RTMP addresses instead of HTTP or HLS. Nothing in the engine tests shows that such a channel actually plays, so RTMP could break without anyone noticing until users report black screens. I want a test that opens an rtmp:// address served locally, the way a provider's media server would serve it, and checks that the first video frame arrives. The test must run on a normal developer machine with ffmpeg installed. It must not depend on outside network access, and it must not be flaky.

The existing tests in this class drive a PlayerController against a local HTTP server. They check things like the User-Agent header reaching the server for a /live/u/p/1.ts address. Nothing exercises the RTMP protocol path. The simplest local RTMP source is ffmpeg in listen mode. It can take the h264 transport stream from m_media, loop it with -stream_loop -1 at native rate with -re, copy the codecs into flv, and publish it at rtmp://127.0.0.1:port/live/stream with -listen 1. The player then connects as a client, the same way it would to a provider.

The tricky part is waiting for ffmpeg to be ready. A listening ffmpeg accepts only one connection. If I probe readiness by opening a TCP connection, the probe uses up that one accept and the player can no longer connect. So I check the kernel's socket table instead. I read /proc/net/tcp and look for a row whose local address is 0100007F:<port in upper-case hex, padded to four digits> and whose state column is 0A, which means LISTEN. This ties the test to Linux, which is probably acceptable for this suite, but it is worth a look at how CI runs it. Before the port is bound, the helper simply returns false. QTRY_VERIFY_WITH_TIMEOUT polls it for up to 10000 ms.

To get a port, I let a QTcpServer listen on port 0 on LocalHost, read serverPort(), and let the server close when it goes out of scope. There is a small window where another process could grab the port. That seems tolerable, and it beats hardcoding a port number.

The test asserts that FirstFrameWatch::firstFrame fires exactly once within 15000 ms after open(address). Then it disposes the controller and kills and reaps ffmpeg so no child process outlives the test. It also needs to fail cleanly if h264Ts() returns empty or ffmpeg fails to start. QProcess and QTcpServer need their includes, and the test target probably needs the Qt network module linked, which I still need to check.